The County Change dialog is meant to be left only through its Done button, like the other setup windows. Today, pressing Escape in its entry box closes it and keeps the old county. Make it behave like the other Done-only windows.

At present the constructor hides the close control by hand with Qt::CustomizeWindowHint and Qt::WindowTitleHint, alongside the fixed-size hint. Text1_KeyPress also catches vk::Escape: it sets closing_ and calls reject(), which leaves the own county as it was. That is a second way out. The other Done-only windows each hide the close control by hand too, and frmWinKey goes further with its own closeEvent and reject overrides. The behaviour has drifted from window to window. I want one shared makeDoneOnly helper that every such window calls. It should give them the same flags and the same handling of close and Escape, rather than another hand-written variant here.

I keep Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint and call makeDoneOnly afterwards. The order matters, because a later setWindowFlags would replace whatever flags the helper sets. I drop the Escape branch completely. Return still sets k to 0 and runs Command1_Click, and other keys still go to countyFieldKey. I should check how closing_ is used on the Done path now that Escape no longer sets it. A test should pin down three things: Escape in Text1 leaves the dialog open, a window close request is refused, and Return still accepts the entry.